Today a folder name can only be judged by attempting NewFolder or RenameFolder, and those checks are not free of side effects. The file-name check writes a probe file and deletes it, and a new folder's check deletes an empty data file left behind by an earlier interrupted attempt. We need a way to ask, before anything is made or changed, whether a name would be refused and why. That lets the name be turned down up front. The answer must agree with what the real operation would do, including accepting a name whose only existing file is such an empty leftover.

The name checks come in three parts. Problem(name) tests the spelling. CheckFilesFree refuses a name whose files already exist, apart from the ones passed to it as exceptions. CheckFileName makes a probe file to see whether the file system accepts the name. For a new folder, RemoveEmptyDataFileOfNoFolder first deletes a leftover .Tx1 when all of these hold: the file is empty and regular, there is no .Tx2 of that name, and no index names it. If any index can't be parsed, the file is kept. So a check that calls CheckFilesFree with no exceptions would refuse names that NewFolder goes on to accept, and calling the remover from a check would change the archive.

I'll split the remover. EmptyDataFileOfNoFolder becomes a pure query. It returns the spelling found in the work folder, or "" in every case where the file must stay. RemoveEmptyDataFileOfNoFolder keeps its behaviour by deleting whatever that query returns. The new CheckNameFree throws NameRefused for the problems Problem reports. Then it calls CheckFilesFree. For a rename it excepts the folder's own data and index files. For a new folder it excepts the leftover the query found, with an empty second slot. It leaves out the probe from CheckFileName on purpose, because the probe creates a file. A name that only the file system would reject still gets caught during the real operation, and the declaration's comment limits the promise to "checks that need no file made".

Tests should pin down four cases. First, a lone empty .Tx1 with no index is accepted, and the file still exists after the check. Second, a non-empty .Tx1, a .Tx1 that an index names, or one next to an unreadable index is refused. Third, renaming a folder to a name that matches its own files is not refused because of them. Fourth, a badly spelled name is refused with the same text NewFolder gives. Callers such as the dialogs still need to be wired to the new check.